Only one CF tree can exist at a time. The entry arithmetic reads attribute weights from a single module-level vector that the most recently built tree fills and its destructor empties. If a second tree is built, or the first tree is destroyed while another still lives, entropies are computed with the wrong weights or with none at all. Each tree should compute its entry entropies from the weights of its own table, so several trees can coexist, for instance in tests or in parallel runs.

Today `applyDescription` assigns `gTreeWeights = attributeWeights(domainSizes)` and copies the informative ones into `informativeWeights`. `~CFTree` clears the vector. The summary-entry code indexes that global in three places: `entryValue` by attribute, `weightedLanes` by informative attribute through `attributes[i]`, and `unionEntropyWithRow` by attribute. The entry math is therefore tied to whichever tree touched the global last. That is why the header says only one tree may exist.

Every entry already holds `tree`, and `entryValue` takes the tree by reference, so the weights belong on `CFTree` as a `weights` member, filled where the global was. Inside the entry code I read `tree.weights[a]` and `tree->weights.data()`. In `weightedLanes` I can loop over `tree->informativeWeights` directly. Its order matches `informativeAttributes`, and `laneOf` is indexed by the same position, so the extra lookup goes away. The destructor then has nothing left to do and becomes default. I considered keeping a global and swapping it per call, but that would be fragile. The attribute-context globals such as `gWeights` stay as they are, but I make them `thread_local` so separate threads don't collide.

Other code has to follow. `EntropyClustering::summarize` copies the weights from `tree->weights`. The tests compare `tree->weights` and hand a specific tree to `useTreeWeights`. The header comment changes to say trees are independent. A useful test builds two trees with different domains, checks that each one's weights equal {1, 0.63…}-style values for its own domains, and checks that an entry's entropy is unchanged after the other tree is destroyed.